When a recurring event's invoiced booking is stored but the record it replaces cannot be removed, the scheduler still hands its slip number back. The next slip then reuses a number that a file already holds. A number should only come back when no file holds it, and every booking path should follow that one rule.

Each caller decides on its own when a freshly taken number goes back through GiveBackSlipNumber. In frmMain::storeBooking, a service booking gives the number back unless the result is Stored, ReplacedNotRemoved or RecordNotStoredDayKept. frmReccuringEvents::Schedule only excludes Stored and RecordNotStoredDayKept, so ReplacedNotRemoved returns a number whose record was written. storeUnscheduled repeats the same "was it booked" test inline. I want one rule that both callers share, next to GiveBackSlipNumber in SlipNumbering. The number goes back only for NothingStored and RecordNotStored. For RecordNotStoredDayKept the day still shows the number, so it stays used. Any other result also keeps it. I'm choosing an allow-list over yet another "not these" test because the exclusion form is exactly what drifted between callers.

I also want a predicate for "booked", meaning Stored or ReplacedNotRemoved, so storeUnscheduled and storeBooking stop spelling it out. The header only needs a forward declaration of the enum. A parameterised test should run each result from a taken number. It should check the predicate, the settle return value, gSlipNo, and what Counter.txt holds afterwards.